The sample installation's map window is supposed to offer set-up buttons for loading and saving a set-up. Today there is no check that these buttons exist in the shipped sample configuration or that pressing them sends the set-up command the module acts on. I want that behaviour confirmed, so that a broken sample config or a wrong command string is caught rather than reaching users.

The menu-button tests already build buttons from configuration, press bars with PressBar, and find map buttons by type with Find over m_pApp->m_pMapButtons. What is missing is coverage of the sample installation itself: the Config.sci and NavButtons.png in the test run directory, where the map's view buttons should include "LoadSetup" and "SaveSetup". Because the sample config probably references NavButtons.png by a path relative to the working directory, I copy the image into m_sDir before calling LoadConfig with the sample file. I do not rely on which view button comes first, so I use the index that Find takes, stepping n until a button's m_sCommand matches. The sample config and the module's command handling may also need work so that these buttons exist and send exactly these strings; that still needs a look.

The test opens the map window with PressBar(MENUBUTTON_MAP_WINDOW). For each command, it asserts that a matching button is found, clears m_sCommand, presses that button with PressMap(n), and expects m_sCommand to equal the command. Clearing the field first means a value left over from an earlier press cannot make the check pass. Adding <filesystem> is needed for copy_file.